The control-script syntax can only express method calls such as "ClaimDevice 1000". An OPOS control object, however, is driven largely through properties like DeviceEnabled, AdditionalHeader and FiscalReceiptType, so today a script has no way to set them. A line of the form "Name = value" should be accepted and treated as a write to the named property. Malformed assignments must be refused the same way other bad lines are. After a property write, the reported result code, extended code and error string should still be meaningful for a control object.

Right now parseCall turns a line into a method name plus a list of Variant arguments. runCall looks the method up in the interface description, invokes it, and then reads the result via GetPropertyNumber(6), GetPropertyNumber(7) and GetPropertyString(1016001). That last step is the fiscal-printer accessor style. A property write on a control object has no such method to call. The result properties there are probably better read by name, as ResultCode, ResultCodeExtended and ErrorString.

I'll extend the parsed call with an assignment flag rather than invent a separate statement type. The method field carries the property name, and args holds the one value. That way the rest of the pipeline keeps one shape. The value uses the existing literal grammar: booleans, integers, and quoted UTF-8 strings. So an "=" inside a quoted string, as in AdditionalHeader="Шапка = 1", must not split the line. The "=" should be recognised with or without surrounding spaces, so "FiscalReceiptType =7" works too.

On the runner side, I'll factor out a readResultProperties step that switches on a ResultProperties mode. Accessors mode keeps today's behaviour. The other mode reads by name through platform::getProperty and yields an empty Variant if the object lacks that property. The magic numbers move to the shared pidx constants. The executor of assignments still needs a look to make sure it calls the property setter rather than methodOf.

Tests should pin down two things. First, that valid assignments parse with the flag set and ordinary calls parse with it clear. Second, that these throw invalid_argument: a missing value ("DeviceEnabled ="), two values, a missing name ("= 1"), a doubled "=", and "=" after positional arguments ("PrintNormal 2 = 3").